A formula typed with a Chinese input method often holds full-width characters such as "（红１＋红２）％７". Today the formula reader does not accept them the way plain characters are accepted. Full-width digits, operators, parentheses, blanks and "％" should read as their plain forms. Error places ("第 N 个字符处") should still count each typed character as one. The formula text that is kept and shown should hold the plain forms, so the library never stores the full-width ones.

Several readers already fold full-width forms, each in its own way. The ticket file reader has its own table of digits, comma, plus, bar and ideographic space. The number prefix reader checks for full-width digits and U+3000 by hand. The number list reader lists "，" among its separators. The formula front end has nothing of this kind, so "（红１" fails to read. I am putting these into one shared halfWidth routine and having each reader, and formulaTokens, pass its text through it first. typedFormula then folds full-width forms along with rewriting "%" to " mod ", so the stored text is plain and a second pass changes nothing.

The hard part is where errors are placed. A full-width form is three UTF-8 bytes but one plain character. If I fold character for character, the character count of the folded text matches the typed text, and error places still count what the player typed. The tokens should view the folded buffer only when the formula actually holds a full-width form. Tests should check positions after full-width input: a missing ")" at 7 in "（红１＋红２", and an unknown "!" reported as the plain "!" at 4. They should check that "％" counts as one character in compileTypedFormula, at 4 for "红１％％２" and at 7 for "（红１％２　！". Finally, typedFormula("（红１＋蓝）％７") should give "(红1+蓝) mod 7".